Several source lines in this file, such as the SetPoint and SetAll signatures and the label text update, run past the project's line-length limit. Other files have lines that are just as long. Wrap them to fit the limit so the code reads well in side-by-side views and stays consistent. Behaviour must not change.

Right now SetPoint declares its parameters on one long line, and the call that sets the label text nests QString::fromStdString, FormatInteger and LocaleDecimalSeparator on a single line. SetAll's signature is long in the same way. Nothing here is broken. The lines just run past the width the rest of the code seems to follow, and the same thing happens in the calibration group, password dialog and header page code. I'm only rewrapping, and I want it to look the way a clang-format style pass would: parameters that carry over are aligned under the first one, and a call that's too long breaks right after the opening parenthesis with a continuation indent.

I'm leaving the template parameters, the bounds-checked at() access, the null check on the label and the loop alone. Only whitespace and line breaks move. A test doesn't need new cases. The existing build and any tests that cover SetPoint writing a value and formatting its label should pass unchanged. Reformatting the whole project to one configured column limit would be more consistent, but that means checking a formatter config, which I still need to look at.